Programming a batch of radios from one image works, but each radio ends up with identical settings. We need to give every radio its own values, picked by its serial number (or by the port it sits on), from a CSV file passed with `--per-radio` on `write`. A radio with no matching row must be left untouched.

We also need a record of each run. `--report` on `read` and `write` should write a .csv or .json file with, for each radio, its model, serial, firmware, start time, an image checksum, the backup files and whether verify passed. Without these, fleet programming cannot be audited.

Today the write job prepares the image once. It then either backs up and writes, or writes straight away. Nothing about the radio on the other end shapes what gets written. The job result keeps the port, model and serial, but not the firmware version or when the job began. A read saves the file and says where it went, but leaves no checksum that a later audit could compare against.

Per-radio values depend on the serial number, so the radio has to be identified before any backup or write starts. When `request_.values` is set, I run `identify` first and apply the matching row to `state_.image`. Only then do I go on to the existing backup-or-write path, which I move into its own `backupAndWrite` step. I apply the row directly to the image rather than building a second image per radio. The job already owns its state, so the existing write and verify paths send and check the changed bytes without knowing a row was used.

Choosing the row needs the serial and a port identity. If the radio was not named by slot or device, I fall back to `state_.portNumber`, so a row keyed by port can still match. If no row matches, the job fails with "no per-radio values" and says in English or Chinese that nothing was written. Because this check happens before `backupAndWrite`, not even a backup is taken. After identifying, I also store `state_.status` in `radio_`, probably so the later exchanges are checked against this radio and not some other one. I still need to confirm how `radio_` is compared. Rows can only change the options region, so the parser should reject `--per-radio` unless the region is whole or options.

For the report, `imageDigest` hashes the image with SHA-256, one block after another. Regions that are kept in an adjust file are hashed from their region file text instead, so the digest matches what is actually on disk. On a read, I take the digest in `save()` before the file is renamed. On a write, I take it when the write succeeds, and also when it fails after some frames were sent. In that case the radio may hold part of the image, so the digest is still useful. When nothing was sent, I record no digest, because the radio is unchanged.

Other fields follow the same pattern. Each backup path is added to a comma-separated `backup` field. Verify records "passed" or "failed". Verify also gets its own failure handler that records "not completed" before failing with the transfer's explanation; otherwise an interrupted verify would leave the field empty. Firmware comes from `radio.version` in `noteIdentity`, and `startMs` is set in the constructor. The local `jsonString` helper leaves this file, probably to the report writer, which needs JSON escaping. I have to check that nothing here still calls it. The option table gains `--per-radio` and `--report`, and `--report` should only accept a file ending in .csv or .json.

Tests should cover these cases:
- A serial with no row fails, and neither a write nor a backup happens.
- A matching row changes the written bytes, and verify compares against the changed image.
- `--per-radio` together with a region such as channels is refused by the parser.
- `--report` with any other file ending is refused.
- `imageDigest` gives the same value for the same image and a different value after one byte changes.
- The report records verify as passed, failed or not completed, and lists the backup path.